The administration needs to explain where a user's rights come from. For each constant, it should show whether the right was granted to the user directly or through one of his groups, and if so which group. Today the code can only produce the flattened, sorted set of held access ids. That loses the source, so the explanation would have to re-walk the tables separately and could drift from the answers kept in memory.

heldAccessIds walks the user's rows in the rights table under a RangeGuard. A Constant row pushes its access id, and a Group row records the group id. It then walks each recorded group's range in members and pushes those access ids. Finally it sorts and removes repeats. The group a right came through is dropped at push time, and dedup also discards the fact that one constant can be reached several ways. The effective-rights explanation needs exactly that information.

I want a single walk that both the kept answer and the explanation are built on, so the two cannot disagree. So I'll lift the existing loop into a function that returns one record per way of holding a constant: the access id plus either a marker for a direct grant or the group id. Group ids start from 1, so 0 can serve as the "directly" marker. The records stay in row order and keep repeats. heldAccessIds then becomes a projection of that walk onto ids, with the same sort and unique, so its result is unchanged. A test should check that a constant granted both directly and via a group, or via two groups, appears once per source in the new walk and once in heldAccessIds. It should also check that direct grants come before group members.